Leaving setup mode is spelled out by hand in four places: validating, cancelling, restoring the default setup and reloading a setup. Each one repeats its own sequence of steps, and validating even runs those steps in a different order from restoring the defaults, although both should end in the same state. That copying makes drift likely whenever one exit is touched. There are really only two ways to leave setup: to an empty screen where a new game starts from the menu, or back to the setup's map. Every exit should use one of these, with no change to what the player sees.

Four functions end setup today, and each repeats the teardown itself. Valider_paramétrage (when RésultatSélection is set) and Paramétrage_par_défaut both call Quitter_paramétrage and hide the setup panel, the map and the game panel. Annuler_paramétrage and Recharger_paramétrage both call Quitter_paramétrage, clear CartePleineLargeur, call Disposer_carte, hide the setup panel and show the map again. So there are only two end states, copied twice each. The copies have already drifted: Valider_paramétrage hides the setup panel before calling Quitter_paramétrage, while Paramétrage_par_défaut calls Quitter_paramétrage first.

I want two small helpers next to Quitter_paramétrage, one per end state, and each exit calls the right one. I considered a single helper with a flag for the map. But the two sequences share only Quitter_paramétrage and the hiding of the setup panel, so a flag would mostly add branching. Two helpers with plain names read better at the call sites. Recharger_paramétrage then no longer needs its local Communs reference, since the helper sets CartePleineLargeur through prog. Annuler_paramétrage still needs its reference, because it restores OrdreEtapes from OrdreEtapesInitial before leaving.

The one edge case is ordering. Each helper has a fixed order, with Quitter_paramétrage first. For Valider_paramétrage this means Quitter_paramétrage now runs before the setup panel is hidden, the reverse of today. Paramétrage_par_défaut already works that way, so it is probably harmless, but I still need to check that Masquer_panneau_paramétrage does not rely on any state that Quitter_paramétrage resets, such as PartieNonEntamée. The early return in Valider_paramétrage becomes a guarded call, and the behaviour is the same: nothing happens if the selection failed. In Recharger_paramétrage the dialog still opens before the teardown, and the early exit when Abandon_confirmé refuses still stands.

A test should pin down both end states. After validating or restoring the defaults, the map, the game panel and the setup panel are hidden and a game is marked as not started. After cancelling or reloading, the setup panel is hidden, the map is shown and not at full width. Cancelling after an OK that went no further should still restore the step order.